The simulator's price feed can only produce prices from its own random walk, and the operator's "quote" command can set a bid. Prices captured from a real feed cannot be played back through it. We want to replay recorded ticks (time, symbol, bid, ask) for chosen products, keeping the recorded ask rather than a made-up spread. Ticks before the chosen start point should become those products' chart history in place of generated bars. Products without a recording keep walking. This lets real market sessions be reproduced for testing clients.

Today each TWalk moves by MakeTicks' random walk. Emit turns LogMid into a bid, derives the ask as bid plus the walk's Spread, updates the day high and low, and always folds the tick into the Live one-minute bars. SetBid is the only outside way to move a price, and it still takes the generated spread. Bars builds history from DayOpen/DayClose and the generated day cache. A recording therefore has nowhere to put its real ask, its earlier bars, or a product that must stop drifting.

I want a SetQuote beside SetBid, not SetBid with an extra argument. It takes bid and ask, checks that both are finite, that bid is positive and that ask is at least bid, and passes the ask to Emit. Emit gets defaults of ask = -1 and live = true, so existing callers behave exactly as before. With live false, Emit still updates Last, the day range and direction, but returns before touching the Live bars. That way the opening quote set from a recording is not counted as traded minute data. SetRecordedHistory marks the walk Recorded and stores its minutes, trimmed to the newest kMaxLiveMinutes. MakeTicks then skips Recorded walks, and Bars serves the stored minutes up to wallSeconds instead of generated days.

The replay driver and the options in the server (--replay, --speed, --from) sit elsewhere. I still need to check how the Live bars and the recorded minutes join at the start time. Tests should pin down several things. SetQuote rejects ask < bid and non-finite values. A non-live quote leaves Live empty. A recorded product never moves in MakeTicks. Bars returns only recorded minutes at or before the requested time. History longer than kMaxLiveMinutes keeps its newest entries.